Shutting down the window manager can crash or corrupt memory. List widgets (listboxes and multi-column lists) keep raw pointers to row items that their owning frames pool. When a frame is deleted before a list that still references its rows, the list later touches freed memory. Teardown should finish cleanly whatever order frames and toolkit windows are destroyed in.

Right now CWndMgr::~CWndMgr deletes m_pSheetFrame and then deletes every frame in m_frames while the toolkit is still alive. The frames pool the row items their lists display, and the lists only hold raw pointers to them. Once a frame is gone, any CEGUI::Listbox or MultiColumnList still holding those rows, whether under the frame's own root window or elsewhere in the default GUI context, is left with dangling items. When the toolkit later destroys those windows, it walks or frees them. Reordering deletions can't fix this, because lists and frames don't map one to one.

So before any frame in m_frames is deleted, I walk each frame's root window recursively and call resetList on every list I find. I check MultiColumnList before Listbox. Rows with auto-delete enabled are freed by their list, and pooled rows are simply detached and stay with their frame. I skip null frames and roots that WindowManager::isAlive reports as already destroyed. I then sweep the default GUI context's root window too, so lists outside the frames are covered, guarding for a missing System singleton. A test should build a frame whose pooled rows sit in a list, tear down the manager, and check that nothing is accessed after being freed, for example under a memory sanitizer.